A hyperlink whose address contains a tab, line break, dash, bullet or typographic quote loses that character on reading. The writer puts a tab in an address as \tab, but the reader drops control words inside a field instruction and keeps only \uN characters. A document read, written and read again therefore ends up with a different link target, and the fuzzer has found such a file. Special characters written as control words should come through in a field's address exactly as they do in ordinary text, so that links survive a round trip.

In the field-instruction destination, controlWord appends to m_fieldInstruction only for \u with a parameter, while the length stays under kMaxInstruction. Every other control word adds nothing to it. In body text, a separate switch turns \tab, \line, \emdash, \endash, \bullet, \lquote, \rquote, \ldblquote and \rdblquote into their characters through appendChar. So "a\tab b" in a HYPERLINK instruction is read as "ab". The writer emits a tab in an address as \tab, so the round trip breaks.

I could copy those nine cases into the instruction branch, but then the same mapping would live in two places and could drift. Instead I'll write one small function, characterOf, that maps a Word to its character, or to 0 when it has none. The instruction branch uses it after the \u case and keeps the same kMaxInstruction guard, so a long run of \tab cannot grow the instruction without bound. The text path calls it before the switch, appends the character and returns. That replaces the individual Line, EmDash, EnDash, Bullet and quote cases, and Tab's label, because those cases did nothing but append. NestCell still appends a tab on its own, since it is table structure, not a character word, and does not belong in the mapping.

Returning early in the text path is only correct because none of these words did anything else in the switch. The removed cases were pure appends followed by break, so that holds. \u keeps its own handling, including setting m_skipCount, and is untouched. \line in an address becomes U+2028, the same character it gives in text, so the instruction and the text agree.

For tests, the fuzzer's file becomes a fixture whose link should read back with "\t" as its address. A hand-written case with both \tab and \line in the address should give "a\tb\u2028c". The round-trip test should read its first input the way a file opens, with truncated input kept, because fuzzer cases are often cut off. It still requires the written output to read back cleanly.